The database-backed test fixtures keep reimplementing the same setup. Each fixture creates its own temp directory, builds the fixture database and opens a connection. Several files also carry private copies of the exception-message helpers. The pattern storage tests should use the shared fixture database that other tests already use, so there is a single way to get a fresh database and count rows. Duplicated boilerplate drifts and hides differences between suites.

Right now PatternStorageTest's SetUp makes a path inside a TempDir, calls createFixtureDatabase, and opens a unique_ptr connection. Its rows helper then runs its own count query through executeint. Other suites already construct osk_test::FixtureDb and take its connection, so this fixture is the odd one out. I'll replace the three members with a FixtureDb member and a const pointer db bound to fixture.connection(). That keeps every existing *db and db-> use compiling unchanged, and I can drop SetUp entirely. The member order matters: fixture must be declared before db so the pointer is initialised from a constructed object.

rows moves to the shared osk_test::countRows, which probably returns long long, so I'll widen the return type to match rather than narrow it back to int. The one test comparing loaded.connection against db.get() becomes a plain pointer comparison. The trigger-based disk-full helper and the round-trip assertions still go through db, so they need no changes. The existing tests should pass as they are: a fresh database per test, correct row counts, and the connection identity check still holding.